The table dataset does not yet behave the way the old data-access layer did when it comes to database names and index tags, and nothing pins those rules down. A database name that is an alias should find its folder whatever the letter case, and "Default Directory" should mean the program's own folder, not the current working folder. Switching the active index tag on an open table should keep the current record when that record belongs to the new order and fall back to the order's first record otherwise. An unknown tag name should fail with "Cannot find index tag <name>" and leave the table usable. Clearing the tag should return to physical order. Setting a tag name on a table opened without index files should leave it in physical order. Ported forms rely on all of this.

Today the open/close test for the dataset class ends by checking that a plain folder resolves through ResolveFolder with a trailing slash and that the table then opens with two records. It never checks aliases, the "Default Directory" name, or what SetIndexName does on an open table. Forms that point at aliases or switch tags at run time depend on those cases. I still need to look at how ResolveFolder currently treats alias names and the default directory before deciding how much of the class itself has to change.

For aliases, what matters is the lookup. xbAliasAdd registers "ORDERDATA", and the dataset asks for "orderdata", so the comparison has to ignore case. "default directory" also arrives in lower case, so the same rule applies to it. Its target is the folder of the running program, taken from paths::programPath and its parent_path. Using the process's current folder would be a quiet mistake: a test run from the build tree could pass while a program started from somewhere else would look in the wrong place. Comparing against the parent of programPath with a slash appended keeps the test exact.

For tags, the choice that keeps the cursor is easy to get wrong. One way is to reposition to the first record on every change. That is simpler, but it would lose the user's place in a grid whenever the order changes. The rule I want is this. If the current record number passes the new tag's filter, stay on it. If it does not, go to the new order's first record. SetRecNo has to follow the same rule. Asking for record 1 under the "Forq" tag (QTY > 50, so records 4 and 5) should land on 4, and Next should then give 5.

An unknown tag is the delicate edge. The error text has to read exactly "Cannot find index tag nope". After the failure, IndexName reports "nope", but the cursor stays on record 1 and the walk still follows the previous "name" order, 2, 4, 1, 5. So the name is stored before the lookup, and the failed lookup must not throw away the active order or move the record. Setting an empty name returns to physical order, 1, 2, 4, 5, which shows the deleted record 3 is still skipped. Opening with a tag name but no index files must not raise an error. It should open in physical order at record 1 while IndexName still says "NAME", because the earlier form designs probably set the name before they list any index files.

The SetIndexName path and the alias handling in ResolveFolder probably both need work, and the existing open logic has to accept a tag name when no index is present. The new test needs the fox5 fixtures, meaning the dbf, fpt and cdx files, copied into a fresh temp folder.

The tests should pin down all of the above. Case-insensitive alias resolution and opening through the alias. The program-folder meaning of "default directory". Physical order when a tag is named but no index files exist. The cursor rules through the tag switches. The exact error text, with the name and order afterward. Return to physical order when the name is cleared. The test file also needs the alias header and the settings-location header for programPath.